Barhole and pipeline-test figures read differently depending on where they appear. The survey indications say "4.5 %Gas" and "95% LEL", while the session text spells units as "% gas" and "% LEL". Every view should state these figures with the same number format and unit wording.

This file defines BarholePeakFigure and PipelineFigure, which both take a whole RecordValue. The barhole version formats the peak with BarholeNumber, using DecimalBarhole(version) to pick its decimals, and appends " %Gas" or " %LEL". The pipeline version uses PipelineNumber and appends "% LEL" when the result is 'L' or 'l', and "% GAS" otherwise. Meanwhile the session text view builds its own figures through Tenths and PercentUnit, and the chart source hard-codes "% gas"/"% LEL". So the inconsistency comes from several parallel formatters. I'd rather not patch the strings in each place; I'll move the figure helpers into report/FigureText, next to the unit text, so every view calls one implementation. The FigureText include here then goes away.

The barhole peak helper should take a BarholeValue, so the marker label passes record.Barhole. The session text can then also use a sustained counterpart. I still need to check how the decimal choice that depended on the record version carries over, since the value alone no longer holds the version. The survey test has to expect "4.5 % gas" and "95.0 % LEL", and the Indication comment has to be updated to match.